Program changes now load at once, on the thread that asks for them, but the host-level program-order tests are still written for a load that runs later on the plug-in's message thread. They pump the host loop for fixed times, wait until parameter reports go quiet, and read values back by restoring the plug-in into itself. That makes them slow, dependent on timing, and able to disturb the instance they check. The tests should state the ordering guarantee as it now stands: edits after a program change hold, and what the plug-in plays matches what a host reads back from its save.

These tests assume a deferred load. InstanceWithView runs the dispatch loop for 100 ms after it is built, and InstanceInAHostWindow runs it for another 500 ms. The first test calls waitForWhatTheSaveReported and then runs the loop for 300 ms before comparing. The hosted-editor test uses an asHeld lambda that restores each plugin's own state into itself. The round-trip test compares once at once and again after a 50 ms loop. The block-edit test waits for the preset name before starting the next trial. All of this exists to let a pending load land or its reports reach the host.

That premise no longer holds. The ProgramChange unit test now expects setCurrentProgram to make the preset current before it returns, even from a host thread. The support header is also changing: waitForWhatTheSaveReported goes away, and waitFor loses its milliseconds argument in favour of pumpUntil with lostEventMs. So the waits here have nothing left to wait for, and some of them will not compile. The waitFor call in loadsReportOnTheMessageThread has to drop its 1000. The fixed runDispatchLoopUntil calls, in the constructors and in the tests, go away.

Reading values is the real question. The host's own copy of a value can still lag behind the plug-in's. Restoring a plugin into itself to force a read-back changes the very instance under test, and it runs its restore path in the middle of a check. I would rather read the save in a fresh instance. I'll add a small helper that creates a plugin, restores the given state into it and returns its values, plus one that does this for a plugin's current save. Then "what plays" is measured without touching the instance. The reference goes through the same path, so both sides are read the same way. In the first test, the state call that hands over the parameter values doubles as the save I check. Its final comparison restores the plugin's latest save into the same reader.

The round-trip test needs care. The saved state is now read into a fresh instance on the message thread, inside the worker, right after getStateInformation. Then it is compared with the plugin after setStateInformation. There is one real ambiguity. The random values include the wrapper's Program. JUCE's wrapper names a program position by rounding but selects one by truncating, so a value between two steps reads two ways. Since ownParameters is the parameter count minus the wrapper's Bypass and Program, I trim the snapshot's texts and values from ownParameters onward. That keeps the plug-in's own parameters only. The failure message collapses to one set of differences, since there is no "then" reading any more.

The block-edit test no longer needs to wait for the load before the next trial, because the load has already happened. The Freeze and Mix Lock exceptions in the first test stay as they are. Presets never carry those, and Mix Lock on still keeps the mix.

What the tests should pin down: after a program change and later edits, the current preset name is the target's. A fresh instance restored from the save shows the edited values, with everything else from the preset. Across seeds, on the plug-in's own loop and on the host's, the result matches a reference given the same requests in order. A save restored after other random values brings back the plug-in's own parameters exactly. The header comments should lose the talk of deferred loads.